On a narrow bar chart, the values written above the bars can run past the plot area. When the first bar's value is wider than its bar, it overlaps the value axis' labels on the left. A value on the last bar can likewise run off the chart's right edge. Every value shown over a bar should stay inside the plot area, clear of the axis labels, and still sit over its own bar. The first value (for example "20000") should still be shown. Otherwise small windows show values written over the axis and hard to read.

Right now AnnotationsGraphique::placer maps each annotation's point with mapToPosition and centres the text item over it: x is the point's x minus half the text's width, and y sits just above the bar. After that, going from left to right, it leaves out any text that would touch the last one shown. Nothing keeps a text inside the chart's plotArea. When the plot is narrow, the bars are thinner than their five-digit values. The first bar's centred text then starts left of the plot area's left edge and lands on the value axis' labels. The last text can spill past the right edge the same way.

The simplest fix is to clamp the text's left edge. The lower bound is the plot area's left plus a small margin. The upper bound is the plot area's right, minus that margin and the text's width. If the text is wider than the whole plot area, the upper bound would fall below the lower one and std::clamp would be undefined. So the upper bound needs to be the max of the two bounds, which makes the left edge win. The shifted text still lies over or next to its own bar, because a bar's centre is inside the plot area. The left-to-right overlap pass runs after the texts are placed, so it sees the clamped positions. The first text is always kept because it is the first one considered. I'd rather clamp than drop the edge texts, since the first value carries information. I'll need std::clamp, so algorithm has to be included.

The plot area changes when the view is resized. Placement must use plotArea at the moment placer runs. Probably placer is already rerun on layout changes, but that is worth checking.

The test should build a stacked bar chart through nouvelleVueGraphique and barresColorees, with twenty bars of values around 20000. It sets annotations in the caption2 font and resizes the view to 260, 330 and 420 wide. After each resize it waits until the plot area has a sensible width, processes events, and then checks three things: the first visible text is "20000", at least one text is visible, and every visible place lies within plotArea's left and right. A failure message should give the text, the width and the coordinates. The test needs the QChartView and textstyles headers.